Program error numbers are scattered as bare literals across files. The region walk reports its impossible-direction fault as plain "2", and the field evaluator keeps its own private constant for error 3. Error numbers should be defined and named in one shared place, so callers cannot drift apart or reuse a number by accident.

Today, when AdvanceToNextNeighbour hits its default branch, it calls hook.InternalFault with the literal 2, the two map coordinates, and zeros, then settles the back-step marks and returns false. The number means nothing at the call site. Elsewhere, the field-evaluation file defines SingularFieldError = 3 in an anonymous namespace, which is the same idea kept locally. The summary code also calls ProgramError(core, 1) directly. I want the numbers in one shared header, core/program_errors.h, which each user includes. I could instead give each file its own local constant, but copies like that are exactly how two sites end up sharing a number.

Here I include that header and replace the 2 with the named RegionWalkError. The value has to stay 2 so that reported fault numbers do not change. The coordinates, the zeros, and the cleanup path stay as they are. In the field file I drop its local constant in favour of the shared one. A test should pin the values: region walk stays 2 and singular field stays 3.